The test fixtures' fake port openers report a failed open for any name other than COM1 without saying which port kind was asked for. The open result now carries the kind, and these failures should carry it too, so tests can check errors for parallel and serial opens alike.

Both fixture openers are lambdas taking a name and a PortKind. For anything but "COM1" they build a port::OpenResult from a null port, PortError::NoSuchDevice and the name. The successful path goes through port::testing::openFakePort or port::openPort, which presumably fill the result's kind themselves; I still need to check that. Now that OpenResult has a fourth member for the kind, the brace initialisation here still compiles but leaves that member at its default. A failed parallel open would then claim a different kind, and that is wrong exactly where parallel ports are starting to behave differently (USB printers that answer, write-only ports).

The fix is to pass the lambda's own kind argument as the fourth field in both places. Nothing is more correct than echoing what was requested. Other code that builds OpenResult by hand probably needs the same check. A test should open an unknown name as Parallel and confirm that the failure reports NoSuchDevice, the name and the Parallel kind.